Counting progress is costly: every count update for each message and template moves the progress bar and lets window events run right away. In the Qt window the count text already waits for the next paint. The bar value should wait too, so counting stays cheap.

Today DoGUICount goes through ShowStatus. That helper loads the window and calls SetLineCount. The Qt window only stores what, n and of in m_pending and calls Changed(). ShowStatus then, for lines other than 1, checks ProgressMinimum and ProgressMaximum and calls SetProgress right away, and finally calls LetEventsRun. So the text waits for the next paint but the bar and the event loop do not, on every count. I am turning SetLineCount into a virtual ShowCount that also takes `value`. The base version sets the text and moves the bar through a small MoveBar helper, which keeps the current behaviour for other windows. The Qt override stores the value in the pending entry, as it does the text, only when Bar(line) holds and the value lies within kBarMinimum to kBarMaximum. I prefer this to keeping the bar step in the shared helper, because only the window knows when it paints.

DoGUICount no longer lets events run. The header comment says the callers do this right after each count, but I still need to check every caller to be sure. Probably the paint code must apply the stored value when valueSet is true and then clear it. That needs a look. A test should cover four cases. A count on line 2 or 3 with a value in range reaches the bar by paint time. A value out of range leaves the bar alone. Line 1 has no bar. Lines outside 1 to 3 do nothing.